When you export the scoreboard and the save dialog opens, it is supposed to start in your documents folder. On systems where that folder is defined but was never actually created, the dialog instead opens in whatever folder the program happened to be started from. That can be a build directory, a system folder or somewhere else unexpected, and files end up lost there. The dialog should open in the documents folder when it exists. Otherwise it should open in the home folder, and never in the launch folder.

Right now QtPrompt::SaveFileName takes QStandardPaths::writableLocation(DocumentsLocation), appends the default name, and passes the result to QFileDialog::getSaveFileName. The code never checks that the documents folder exists. QStandardPaths reports the path even when nothing is on disk there. When the folder is missing, the dialog cannot use the directory part of the proposed name, and it falls back to the current working directory, which is the folder the program was started from. An empty location would be just as bad: the proposal would become "/Scoreboard", at the filesystem root.

I'll pull the choice of folder out into a free function, SaveStartFolder, and declare it in the header beside LookOf. It returns the documents path when that path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). SaveFileName then builds its proposal from that. I'm deliberately not creating the documents folder with mkpath. A save dialog shouldn't make directories as a side effect, and home always exists, so it's a sensible fallback. Keeping this as a separate function also lets a test check the decision directly, without having to reason through the dialog's own fallback rules.

Edge cases: the documents path can be empty, it can exist but be a file rather than a folder, and the current directory can be unrelated to both candidates. The isDir check covers the file case, and the isEmpty check covers the empty case. Nothing else about the dialog changes: same filter, same owner, and cancelling still gives nullopt.

The test needs to change the working directory to a throwaway QTemporaryDir so that falling back to the launch folder would be noticed. Before touching anything it should assert that home sits under the temp path and that docs sits under home, so the test environment's fake home is in use and the real one is never modified. The test then removes docs and expects both SaveStartFolder() and the dialog's proposed file to point into home. Next it recreates docs and expects both to point into docs. The proposal is read by a zero-delay timer that grabs selectedFiles() from the active QFileDialog and rejects it. At the end the test cleans up and restores the previous working directory.